In the Eightfold octree module, help(), inspect.signature and IDEs show nothing useful. The module has no docstring. The Eightfold factory and the tree methods RefineToSize, UniformRefine, RefineOneLevelDiff, ContainingCellSize and GetLeafCells have no docs and no signatures, so users have to read the C++ to learn what arguments they take and what they return. Each of these should have a short description, and Python 3 should be able to read a signature for each. This matches the documentation work going on in the sibling native modules, such as the Boxfinder box tree.

Today the Methods table in this file gives nullptr as the doc for every refinement and query method. Only __reduce__ carries kReduceDoc. ModuleFunctions does the same for the Eightfold factory, and only _rebuild has text, kRebuildDoc. Native::CreateModule is called with nullptr for the module doc. The result is that introspection comes back empty for the whole public surface of the octree. Nothing is broken at run time, but the objects cannot be discovered from Python.

I'll fill in each doc string using CPython's text-signature convention: a first line "Name($self, args, /)", then "--" and a blank line, then the prose. Python 3 turns that header into __text_signature__, which gives inspect.signature what it needs, and __doc__ keeps only the prose. All of these are METH_VARARGS and take no keywords, so each signature ends with "/" to make the arguments positional-only. For the module-level factory I write $module, as the Boxfinder module does. I also add a kModuleDoc constant and pass it to CreateModule in place of nullptr.

The descriptions have to match what the code really does. RefineToSize and UniformRefine refine until the half-size is at most the given size and return None. RefineOneLevelDiff balances face neighbours to a difference of at most one level. ContainingCellSize returns a half-size as a float. GetLeafCells returns the leaves in pre-order as (centre, edge) tuples, where the centre is a vector and the edge is the full edge length, twice the half-size. That last one is the likeliest source of confusion, so the doc states it outright. The constructor's size argument is a half-size too.

I won't touch kReduceDoc and kRebuildDoc. Whether those carry signatures is a matter for the shared Native templates and the constants defined earlier in the file, and both need a look before I change anything. One edge case is Python 2 builds, if any remain. There the "--" header appears verbatim in help(). The crackrate module wraps some docs in PYCOMPAT_FIXED_DOC, probably to deal with that, and it is worth checking whether these plain literals need the same treatment. A test should assert that inspect.signature on each method and on the factory gives the expected positional-only parameters, and that the module __doc__ and each method's __doc__ are non-empty and free of the signature header.